When a job cannot fit into the chosen size limit, the reason the user sees in the failure list is in English, even when the interface is translated. The "None" choice in the size-limit box should also appear in the user's language. The limit box should accept numbers written the user's way, such as a decimal comma. The log should stay in English.

Today the fit result carries a single refusal string. JobBuilder::fitIntoSizeLimit throws JobRefused with it, so the log and the user-facing failure list can only show the same text. I want two strings: the English one stays for the log, and a translated one goes to the user. JobRefused gets an optional userReason that falls back to the English reason when it is empty. That way the other places that throw it keep working without edits. Translating the single string instead would put localized text into the log, which I want to keep readable for support. The failure list probably still reads Reason(), so that caller needs a look and should switch to UserReason().

On the limit side, Choices should return a translated "None". Parse must then accept both the English word and its translation, as well as an empty string. It must read numbers in both the user's locale and the C locale, so "12,5" and "12.5" both work where it makes sense. A test should pin down a few things: Parse accepts the translated None, it accepts either decimal separator, and it still rejects "0", "-3" and "abc" while leaving *mb unchanged. It should also check that an empty userRefusal falls back to the English reason.